When a provider's installation disappears without saying goodbye (the process is killed or the network drops), the pipe server unregisters it immediately. Web API requests for that provider then say it is not registered, which is misleading. They should say it is not answering: a 408 returned quickly, not after the full answer timeout. The row should stay until the provider registers again or a grace period passes, which defaults to ten minutes and is adjustable in tests. A provider that releases its callback properly should still be removed at once. Separately, the pipe listener ignores the row's SSL setting. When SSL is set, it should serve TLS using ssl/<port>.crt and ssl/<port>.key next to the executable.

Today `TKPipeConnection::HandleRelease` drops the proxy from `FProxies` and always calls `FPipeServer->CallbackReleased(Proxy, Intf)`. It does this whether the provider sent a release notice or its connection simply ended. The existing test expects the registry count to reach zero once the fake provider goes out of scope, so a vanished provider is probably treated exactly like one that said goodbye. Its row disappears, and `GetProviderInterface` returns nullptr for its PINN. Callers then report "not registered", which misreads a temporary outage.

The peer already knows whether it has ended, so `HandleRelease` can branch on `Peer->Ended()`. A live peer means a real release and keeps the current path. An ended peer goes to a new `CallbackVanished` on `TKPipeServer`. If the callback's address still backs a row in `FRows`, I record it in an `FVanished` map with the current steady time and log a warning. Otherwise there is nothing to preserve, so I delete it outright. The row and the entry in `FConnectedProviders` stay, so `GetProviderInterface` still hands out the dead proxy. A call through it should then fail quickly and be reported as 408. I probably need to confirm that a call on an ended peer fails immediately rather than waiting for `AnswerMs`. The test will check this.

For expiry I prefer a lazy purge over a timer thread. `PurgeVanishedLocked` runs under `FRegistryLock` at the start of `GetProviderInterface`, `ProvidersCount` and `ProviderRows`, and removes every entry whose time is at or before now minus `VanishedGraceMs()`. Every reader sees a consistent registry, and no extra thread or shutdown ordering is needed. The grace is a static `int&` defaulting to ten minutes, following the pattern of `AnswerTimeoutMs`/`AcquireTimeoutMs`, so tests can shorten it. Removing a row, removing the matching proxies by address, and clearing the vanished mark belong together. So I factor them into `DeleteLocked`, and `DeleteProviderInterface` uses it too. That also changes `DeleteProviderInterface` from pointer equality to matching by `AddressOf`, which is consistent with how rows record `Intf`.

The main edge case is re-registration. When a provider comes back under the same PINN with a new callback, `RegisterProvider`'s `DropRef` already discards the old address's proxies, and it must also erase that address from `FVanished`. Otherwise a stale timestamp lingers and could later delete something by that address. The `A == Row.Intf` early return keeps the new callback untouched. A null callback in `CallbackVanished` just returns.

TLS is a second, independent need. When `Row->SSL` is set, I fill a `TPipeTls` with `Use` and with the cert and key paths under `ExeFolder() + "ssl/"`, named after `FPort`, and pass it to `TPipeServer` after the timeouts. The pipe endpoint has to accept that argument and wrap its streams in an SSL layer; that is work in the transport code alongside this. The header comment on the constructor should describe the files.

The test should shorten the grace to about two seconds and register a fake provider, then let it drop without releasing. A Products count request must return the exact 408 body naming the PINN, well under the answer time. The registry must then empty and `GetProviderInterface` return nullptr. A second test releases the callback explicitly, closes, and expects the count to reach zero. The fixture should restore the ten-minute default so other tests are unaffected.